Our local socket endpoints (the device server, the window-message listener and the writer listener) accept any connection that reaches them. Abstract socket names carry no file permissions, so a process running as a different user on the same machine can connect and be handled as one of ours. Each endpoint should refuse connections from other users. The duplicated send/receive-exactly helpers should also live in one shared place.

Every listener today calls accept4 and immediately wires the new fd into its connection handling, with no check on who is at the other end. For file-system sockets the directory permissions would limit that, but the abstract names built by abstractAddress have no such gate. I'm putting one helper into the shared socket-address code in ce::detail. It reads SO_PEERCRED from the accepted fd and compares the uid with getuid(). If getsockopt fails, the helper returns false, so a peer whose identity can't be read is refused rather than let through. Each accept loop then calls it right after accept4. A refused fd is closed and the loop continues, with a debug line where that endpoint already logs. In the window-message loop the check goes before the kMaxConnections test, so another user's connections are closed before the too-many-pending-requests test runs.

While I'm in that shared unit, I'm also merging the identical stream helpers. The device code's writeAll/readAll and the window code's sendAll both loop over send or recv with MSG_NOSIGNAL on the send side, retry EINTR, and fail on a zero or negative return. I'm moving them to detail::sendAll and detail::recvAll and dropping the old declaration from the window header. A test should show that a same-user connection still exchanges frames, and that a short read at peer close still returns false.